The app's pull-to-refresh header is only a plain view holding a last-update line. It has no arrow, no status line, and none of the platform header's pull, release and loading behaviour, so pulling a table gives almost no feedback. The app's header should be the platform's full pull-to-refresh header, keeping its own touch: the last-update line reads "最終更新日: " followed by the date, and that text is saved in the user defaults. When the header holds itself in view at the end of a drag, the content should settle inside the new insets rather than bouncing past them.

Today `RefreshHeaderViewEx` derives from `ui::View`. Its constructor builds one centred 12-point label at the frame's bottom minus 30, full width and 20 high, and it has its own delegate class whose callback takes `RefreshHeaderViewEx&`. `refreshLastUpdatedDate` asks that delegate for a date. With no delegate or no date it clears the label; otherwise it formats the date, sets "最終更新日: …" and saves the text under `kLastRefreshKey`.

The platform's `ui::RefreshTableHeaderView` already has the arrow, the status line, the label and a delegate. So I subclass it instead of rebuilding all of that. The constructor forwards an arrow image name (defaulting to "grayArrow") and a text colour (defaulting to dark grey). Only `refreshLastUpdatedDate` is overridden, and it goes through the base's `lastUpdatedLabel()` and `delegate()`; I still need to confirm the base method is virtual. `RefreshHeaderViewDelegate` becomes an alias of the platform delegate, so existing users keep the name. Delegates written against it must now take `ui::RefreshTableHeaderView&`. The behaviour with no delegate or no date stays the same: the label is cleared and nothing is saved.

The header now has more than one subview. The test should check that the label appears exactly once among them, is parented to the header and still sits at (0, 570, 500, 20). The draw test should find the date line inked and nothing above y = 45, where the arrow and status line begin.

There is one more problem in `ScrollView::panEnded`. It computes its bounds before calling `scrollViewDidEndDragging`, and a header that holds itself in view changes the insets inside that call. So I recompute the bounds after the call and clamp the resting target to them.